The many-games memory figures are misleading. When games open in a burst, each one is the current tab only for a moment, and a page that has never been shown has painted nothing. So the "five open" and "twenty open" memory readings understate what a player who actually looks at each game would see. The benchmark should bring every opened game to the front once before memory is read. PSS alone mixes shared file-backed pages with the program's own heap. The twenty-games run and the long open/close rounds should therefore also report anonymous memory, so growth or leaks can be judged on that alone.

Right now measureTwenty finds the canvas and then goes straight to showHome. It reads PSS with five games open, then opens fifteen more and reads PSS again. Only the tab that happened to be current ever got painted, so the numbers describe mostly-unrendered pages. I'll add a private visitGames(session, first, count, canvas) helper. For each tab it uses gameTabPoint and clicks with ScreenProbe::click. It then polls canvasShare against kCanvasShown until the canvas shows, and gives up after kSwitchTimeoutMs with a "game N did not come on screen" failure. This reuses what the switch timing already trusts instead of inventing a fixed sleep. It visits games 0 to kFewGames - 1 before showHome, and the fifteen new ones right after openGames. A null tab point returns false without its own message. Probably gameTabPoint has already recorded the failure, but that is worth checking. The header comment on twenty() needs updating too: it should say each game is looked at once and that it is the last 15 that get closed.

For anonymous memory I'll give Session an anonPssMiB built on ProcTree::anonPssKiB over the whole tree. I still need to confirm that function exists and counts anonymous plus shmem pages. I'll add left_vs_five_anon_pct beside left_vs_five_pct. In longRounds a roundAnonMemory list is sampled at the same points as roundMemory and cleared alongside it, with a shared growth lambda. The runner also publishes the anon series.

Tests should check that the anon series has the same length as the PSS series, that both growth figures are present, and that a tab which never shows its canvas fails with the game's 1-based number.